When a transaction rolls back, record sets that wrote through it keep their in-memory view of the rolled-back work. Their row list, current position, pending edits and cached values no longer match the store. After a rollback those record sets should look exactly as they did before the transaction began.

Today a Transaction's destructor issues ROLLBACK and calls forgetTableRows on the session, and that is all. Each record set's Snapshot still holds the row-id list, the pinned rows, the deletedElsewhere set, the position, the currentDeleted and adding flags, newRow and the uncommitted edits left by writes that no longer exist. I want the Transaction to take the writing record sets at construction and capture that state from their snapshots, then put it back on rollback. Rebuilding the state from a fresh query instead would lose the caller's position and pending edits. The same goes for the deleted-elsewhere bookkeeping.

Snapshot gets a save and a restore. rowids is copied through keep(), so the saved list holds its own copy. Restore also has to reset m_block to -1, because the cached block may hold values written inside the transaction. A record set may be reopened while the transaction is alive. So the Transaction remembers which snapshot pointer it saved from and restores only if that pointer is still current. Null record sets, and record sets with no snapshot, are skipped. A test should delete or add rows, roll back, and check the position, the bookmarks (bookmarkAt helps here) and the field values.